In the one-way floor slab calculation, a downward point load at a cantilever tip is currently counted as a sure load when working out the span's service moment. That moment sets the span's effective stiffness and its deflection. Counted this way, the tip load relieves the sagging span, so the span's computed deflection falls as the tip load grows. The program never asks what the tip load is; it may be a facade or a passing load. A favourable load of unknown nature should therefore relieve the span by nothing. Any test that relies on the tip relieving the span needs its hand calculation redone.

Right now the span's service moment Ma takes each cantilever root from MomentoRaizServicio with the tip load included. In the test VanoSinTraccionConVoladizosPesados, that means 2.5 m cantilevers with 1 t at the tips. The roots hold 2.5 + 6.25×0.28/2 = 3.375, which is above M0, so Ma goes negative and the span counts as uncracked. Once the tip no longer relieves the span in service, the 2.5 m cantilevers give only 0.28×6.25/2 = 0.875 at each root. That is well under M0 = 0.49×25/8 = 1.53125, so the test would stop exercising the case it is named for.

Keeping the test's purpose means lengthening the cantilevers to 3.5 m. Their own loads then hold 0.28×3.5²/2 = 1.715 at each root, and Ma = 1.53125 − 1.715 = −0.18375. I will pin that exact value instead of just checking Ma < 0. That way the test proves the tip's 1 t contributes nothing to Ma; with the tip counted, the value would be much more negative.

The rest of the test should still hold. Each support's ratio is Mu over the root's design moment MdVueloIzq, and that design moment keeps the full tip. The span still has no crack opening, since Ie stays Ib when Ma is negative. The upward case is the other side of this. A downward tip lifts the span and cracks the root further, so in that case the tip should count in full. The other tests with hand-worked Ma values, such as the 1.6 m cantilever case and the first span with a cantilever, need their figures redone in the same way.